In the preferences window, the update checkbox and its "changed" flag use a "check4Updates" name. Everything around them speaks of the version check: versionCheckBuilt() and nextVersionCheckTime. The mismatch makes the code harder to read and search. The accessor, member and checkbox should use the version-check naming, with no change in behaviour.

Today PreferencesWindow keeps m_check4UpdatesCheckbox and m_check4UpdatesChanged, and exposes check4UpdatesChanged(). The flag is set by a mouse press seen in eventFilter and by the clicked signal. takeEditsAndAccept rewrites nextVersionCheckTime only when the flag is set and the box is enabled. The logic is fine, but the names clash with versionCheckBuilt() and nextVersionCheckTime. I am renaming these to m_versionCheckBox, m_versionCheckChanged and versionCheckChanged(). I keep the Qt object name "check4UpdatesCheckbox" and the caption as they are, because tests or tools that look the box up by object name probably depend on them. The renamed identifiers are plain C++ names, so nothing outside the code sees them.

The header, the source file and the tests that call the accessor all have to change together. Every use is a straight substitution: the constructor setup, the disabled tooltip case, the layout, the event filter, openingStep and takeEditsAndAccept. Other callers of check4UpdatesChanged() still need a search. The existing tests must pass unchanged apart from the new accessor name. That includes the check that a fresh dialog reports no change, and the mouse-click and space-key cases that set the flag and update the date on Return.